A blind player using a screen reader cannot ask to hear the whole screen again: the question, the counters, the verdict and the record. Message boxes and the goodbye are also read in their on-screen form, which sounds wrong aloud. The player wants a key that repeats everything, and spoken forms that read naturally.

Today the header declares a single on-demand announcement, sayTimeLeft, raised by the T key through TimeKeyPress. Everything else reaches the screen reader only in passing: the question becomes the answer box's name, and the verdict becomes the description of "Nuovo calcolo". Once the player moves on, nothing brings it back. I'll add a RepeatKeyPress event for R, handled like T in the form's event filter, and dispatch it to sayEverything. To repeat the verdict I must remember it, so lastVerdict holds the words, empty before the first answer. describeVerdict(right) fills it and sets the description.

I'll split the spoken pieces into their own helpers (time left, record holder, record, record beaten, goodbye, a spoken date) so that sayTimeLeft, sayEverything and the message boxes build from the same text. poseAloud replaces naming plus focusing, because focusing a box that already has the keyboard says nothing. It needs answerHasKeyboard and an answer hint. Tests should check the R announcement before and after an answer, and the question said when the box already has focus.